The benchmark path that unloads a plug-in through the bus while its worker waits on the silent service ends too early or reports the wrong thing. It currently treats the bus dropping the address as "released", but that does not prove the shared library has actually left the process. The path should finish once the bus has really let the library go, and its note should say whether the library is still mapped.

Right now UnloadWhileWaiting calls corvane::Khan().UnloadPlugin(address) from inside meter.Call, then polls with WaitUntil for HoldsAddress(address) to turn false and labels the result "library released" or "library still held". The bus's bookkeeping can stop holding the address before the library is unloaded, because the unload itself probably happens later from the event loop. So the stall figure stops at the wrong moment, and the note says nothing about the real state of the library. My plan is to post a queued lambda to the QCoreApplication instance right after UnloadPlugin. Anything queued after the bus's own deferred release runs only once that release has run. The lambda sets a flag, and WaitUntil waits on that flag within kPathLimit. The flag lives in a shared_ptr because the queued call can outlive this function if the wait times out.

For the note, I check the real outcome independently of the bus. I call dlopen with RTLD_NOLOAD on corvane::LibraryAddress(address) and dlclose the handle if it is non-null. That reports "library still mapped" or "library unloaded". The path also needs QCoreApplication, dlfcn.h and memory included. A test should confirm that the path completes, and that the unloaded note appears for a plug-in that truly unloads. The timeout case should still return without touching freed state.